Node scanning steps through text runs, quoted values and tag bodies one unit at a time, which is probably slow on large documents. Scanning should go faster, while declared-encoding detection keeps giving the same results, including for processing instructions and unusual meta content.

In ScanNode, text nodes, quoted values and tags that end at ">" each advance with their own loop until a terminator or 0. A start tag outside a value has no skip branch, so it probably falls back to the outer per-unit loop. I plan one shared search that stops at either of two units or at 0, so callers keep the old end-of-input behaviour. I then reload c from t[p] once, after the search. For a start tag with !valueMayFollow, only ">" and "=" matter. The empty-element check reads the units before ">" by position, so skipping past them is safe.

The declared-encoding results depend on exactly where these scans stop. The tests should pin that down. A processing instruction before an xml declaration with duplicate encodings must still give "". A PI before html must not hide the koi8-r meta. Meta content "charset; charset=a" must resolve to "a".